The command-syntax library prints its help, man, command-list and built-in command messages from string literals scattered through its source files. The vexar tool already keeps its own texts in one catalog-style table, where each text has a stable number that translated catalogs can rely on. The library's texts cannot be translated or reviewed in one place. All of the library's user-facing texts should live in a single numbered table of the same kind. Every message a user sees today must print exactly as it does now, with the same severity.

Today the help and man dispatchers and the command list pass literal format strings straight to imsg_print, each time with IMSG_FORMAT_INDEX. There are a few small pieces beside them. A local say() helper prints a fixed text through "%s". Two constants hold the usage lines, "Usage: help [command]\n" and "Usage: man command\n". The errors are inline: "No help for unknown command", "The command \"%s\" is not available yet.", the two "No manual page" forms, the "Commands (...)" heading, the per-command row formats, and the closing note about parenthesised words. The sibling file with the built-in commands (quit, cd, pwd and the word reporters) uses the same say() pattern. It also passes its usage lines around as const char pointers.

The problem is not a wrong message but where the messages live. No texts file sits beside the library's sources, so nothing gives a text a name or a catalog number. The tool side has already solved this with its X-macro table in vexar_messages.h: one line per text, the number is the position counted from 1, and new texts go at the end. I want the library to follow the same scheme in its own header, probably cmdsyn_texts.h. It will have a zornacmdsyn::Text enumeration and a zornacmdsyn::print(severity, Text, ...) that looks up the format and forwards the arguments to imsg_print.

I could keep the literals and only gather them into named constants. That gives no stable numbers and no single table that a catalog can be made from. I could also reuse the tool's ToolText table, but the library serves other tools and should not depend on vexar's catalog. So the library gets its own table, and its Text values replace the string arguments. The helpers serve_usage, refuse_extra_word and report_words in the commands file will take a Text instead of a const char pointer. The local kUsage constants become constexpr Text values. say() disappears from both files, and the using declarations bring print and Text into the anonymous namespace.

The details need care. The command row "  %-*s %s\n" takes kWordsColumn as a star width, so print must forward it as an int in the same position, before the words and the purpose. The unavailable-command text must keep its exact wording. The man usage is printed with IMSG_SEV_PLAIN when usage is asked for, but with IMSG_SEV_ERROR when the command word is missing. Both calls should use the same Text, with only the severity changing. The "No manual page for \"%s\": looked for %s and %s." text takes three strings in that order. Once the format sits in a table, the compiler may no longer check the format against its arguments, so each call site needs a careful match by hand.

Besides these two library files, the new texts header has to list every library text, including unexpected_argument, cd_without_home and cd_failed for the commands file. The tool's message table is being extended with its own texts in the same change. Its order has to respect the rule of appending at the end, and whoever builds the catalogs may need the library's table exported as well. That still needs a look.

A test should run help with no argument and with an unknown word, man with no word, an unknown word and a missing page, and the command list with and without alias spellings. It should compare the output byte for byte with the old strings, including padding to kWordsColumn and the trailing newlines, and check the severities. A second check should confirm that each Text maps to the expected catalog number, so that later reordering is caught.